Editing properties through the form designer's property sheet falls short of what the inspector does today. A number property whose class declares its allowed values, such as a port, accepts anything. Enumeration and set properties given as numbers probably fail. A run-time setting changed on a script form is not kept in the form's SaveProps, so the run never sees it. The designer also cannot tell whether a path names an event, so it cannot check handler names. The inspector is about to edit through the designer, so the sheet needs to cover all of these.

Today `resolve` splits the path on dots. It walks each object-valued published property in turn, then looks up the last part as a published property on whatever object it reached. If there is no such property, it falls back to events and design positions that belong to the owning component. `write` converts the value to the property's meta type and writes it. Nothing else is checked, and nothing is recorded for script forms. The inspector has its own path walking in a `PropertyPath` helper. Since the inspector now goes through the designer, having two ways to walk a path invites drift.

For that reason I will make `resolve` call `resolvePropertyPath` from core first and return its object and property together with the last segment as the name. Only when that finds nothing do I walk to the holder of the last segment, using the same core function on the path before the final dot. That holder must be object-valued and non-null, and then I test the last segment as an event or position name. When there is no dot, the holder is the component's own object. Reusing the core resolver keeps both sides agreeing on what a path means, and I don't keep a second loop.

Range checking belongs in the sheet rather than the inspector, because every caller writes through it. `checkRange` asks `declaredRange` about the target's class and property. If a range is declared, it takes the incoming value as a 64-bit integer and accepts it only when it parses and lies within both bounds, inclusive. Text that does not parse is refused too. The message names the value, the path and the bounds. Enumerations and sets take `value.toInt()` directly instead of going through meta-type conversion, which probably fails for enum types.

For script forms, `keepSaveProp` runs after a successful write. It applies only when the component's object is a `TScriptForm`, the path has no dot, and the published property exists and is not stored. It then records the property's current value, as text, in SaveProps under the property's own name. Stored properties are left alone because the streamed form already carries them. The designer has to snapshot SaveProps before and after each entry so undo and rollback restore them, and it does so in `changeProperty`.

I also add `isEvent`. It is true when the path resolves to an object, with no property, under an event name. The designer uses it to pick `handlerNameRefusal` instead of passing the value through, alongside `componentNameRefusal` for "Name".

Tests should pin down several behaviours:
- A declared range refuses values just outside the bounds and non-numeric text, and accepts the bounds themselves.
- An enumeration written as a number takes effect.
- Setting a non-stored property on a script form updates SaveProps, and undoing brings the old SaveProps back.
- A dotted path to a nested published property still resolves.
- `isEvent` is true for an event path and false for an ordinary property.

The inspector tests probably need their fixture reworked to go through a real designer and its undo stack.